The send-to-analyzer declarations in this header are not laid out the way the project's formatter would lay them out. The EncodeTraceForAnalyzer, EncodeSelection and CandidatesFromFolder prototypes break their parameter lists by hand, which does not match the formatter's output. The matching definitions are being reformatted alongside an error-message improvement in IdentifyAnalyzer. The header should read exactly as the formatter leaves it, so that a format check stays clean and later edits don't carry whitespace noise. Nothing about the interface may change.

Today the header declares EncodeTraceForAnalyzer with the target parameter pushed onto a second line. EncodeSelection has one parameter per line, aligned under the opening parenthesis. CandidatesFromFolder nests its std::function parameter across two lines. Those breaks are hand-made. The formatter, whose column limit is probably 120 judging by how far the lines now run, packs the parameters more tightly. For the long return types it prefers to put the return type alone on its line and start the function name on the next one. The source file's definitions and a long std::transform call are being reflowed the same way, so the declarations need to follow or the two will look inconsistent.

I'm not going to hand-tune a style of my own or change the formatter settings. Running the existing configuration over the file is the only way to make future format checks stay quiet. The change is whitespace only. Every parameter name, type and default stays exactly as it is: dielectricFormat defaults to 1 in both encoders, and skipped defaults to an empty function. The comments above each declaration stay untouched. The header still names the std::function parameters file and why, while the definition leaves them unnamed. That is legal, and I leave it as it is.

Since nothing behavioural moves, no new test is needed for this file. What should hold is that the project builds unchanged, that the existing send and candidate tests still pass, and that running the formatter over the header produces no further diff.